On the deposits (uang muka) page, the right to receive a deposit arrives together with the deposit list. If that list fails to load, pressing F4 gives a misleading answer that reads like the account may not receive deposits. F4 should instead say, as an error, that the list must load first, and open no form. Once the list loads again, for instance by switching tabs, F4 should open the form as usual.

Today the page learns whether the account may receive deposits only from the /deposits list response. When that request fails, for example with a 500 "server_error", there is probably no permission information at all. The F4 handler most likely reads that as "not allowed" and shows the refusal message. That blames the account for what is really a load failure, and the user has no hint that reloading would help. I want F4 to tell "not known yet" apart from "denied". While the list is missing or in error, F4 should flash a distinct error text kept as a constant on UangMukaPageState and still open no form. I could fetch the permission separately, or quietly ignore F4, but either would hide the real cause. Since the permission already comes with the list, the honest answer is to tell the user to load it.

A test should make the list request fail and open the page. It then confirms that daftar() reports an error, presses F4, and checks that the message equals the new text, that the flash counts as an error, and that no form opened. Next it clicks the "Dipegang" tab and waits until loading ends with no error and s()->kini() is set. It then checks that tombolTerimaDp is visible, and that F4 now opens the form.